Two store test fixtures each carry their own identical copies of the helpers that mark a spare-part row as consumed by a later document and that link a document type with a given BaseEdit. The duplication lets the copies drift apart. Both fixtures should use one shared definition.

Right now this fixture and a similar one in another test define consume and linkFrom inline with the same bodies. consume inserts a LnkTrn2 row into the year database with DocType '1', LnkTrn1Id 900 and the given TrnId, taking the next id from COALESCE(MAX(LnkTrn2Id), 0) + 1. linkFrom calls addLink for the document and then sets AgQDef.BaseEdit on the returned id in masters. Copy-pasted SQL like this drifts: if one copy is fixed or the schema changes, the other goes stale without anyone noticing.

I'll move both helpers into a shared fixture header in the storetest namespace. Each takes the store fixture s explicitly, and the test headers include that header in place of storefixture.h. The new header probably has to pull in storefixture.h itself, since addLink and the fixture type still come from there. I'll keep thin member wrappers so the existing call sites in both fixtures stay untouched. The SQL must carry over exactly. The current tests in both fixtures are what pin the behaviour down, so they should pass unchanged.